The checker judges each quad line only by how far it folds out of plane. It does not see quads whose shape is broken: two corners at the same spot, three corners in a line, or a non-convex outline. These pass silently and may even be split. Users want an optional shape check that reports such quads as faults, counts them with the other faults, and leaves them unsplit.

Right now judge_quad calls read_quad and switches on the result. A quad that read_quad recognises as lying in a coordinate plane is returned at once, and its corners are probably never read, since that reading exists to skip work. A shape check needs all four corners, even for flat quads, because a flat quad can still have identical or collinear corners or a non-convex outline. So when shapes are to be checked I call a reader that also reads the corners of a coordinate-plane quad. When they are not, I keep the cheaper read_quad, so the default path costs nothing extra. The choice goes in the sieve: sieve_for takes a check_shapes flag. check_lines then receives the built sieve instead of building it from the limits, and it takes the limits it needs for writing from sieve.limits.

The shape check runs before the usual switch, for every reading except kIncomplete. Incomplete lines stay kInvalid. The geometry code returns its own fault kinds, and I map them onto three new QuadFate values. kNone maps to kNoBand, which means "go on judging". count_quad has to count the new fates as faults and now also counts every quad. check_lines reports any fault through is_fault, not only kInvalid. Tests should check that reading a line whole gives the same reading as read_quad and fills in the same fields, flat quads included.